The GL platform test rig builds its platform instance with the plain GL renderer, so every rendering test that uses it draws on the game's thread. The game itself draws on a separate render thread, which means these tests never exercise the setup that actually ships. The rig should use the threaded renderer, just as the game does, so its captured frames come from the real drawing path. Reading the back buffer for a capture must still work once the GL context belongs to the render thread rather than the test's thread.

Right now the rig installs GfxRenderer::Create as the renderer factory through NRE_Impl::InstallFactory. After the batch is flushed, Capture calls glPixelStorei and glReadPixels directly on the calling thread. That only works because the plain renderer keeps the GL context on the thread that created it. With GfxThreadedRenderer, StartThread hands the context to its own thread and leaves the game thread with none current. A glReadPixels made from the test thread would then read nothing useful.

Installing GfxThreadedRenderer::Create alone is therefore not enough. The read has to run on whichever thread holds the context, and the renderer interface provides RunWithContext for this. The rig needs a pointer to the renderer it can call through. The factory is a plain function pointer and receives only the host, so I can't capture state in a lambda. I'll use a small file-local factory that calls GfxThreadedRenderer::Create, stores the raw pointer in a namespace-scope variable, and returns the unique_ptr. The constructor copies that pointer into a new renderer_ member once System_Initiate has run. The destructor clears the global so a later rig cannot see a stale renderer. The renderer itself is owned by the NRE instance, so the rig's pointer is only a borrowed "nre_'s" reference and must not outlive System_Release.

There is one edge case. When there is no display, the constructor returns early before the instance is created. The factory never runs, renderer_ stays null, and Capture should not be reached in that state; I'll probably need to confirm that callers check the failure first. If the thread fails to take the context, the threaded renderer falls back to drawing on the game's thread. RunWithContext should then just run the callable inline, which is worth checking. The flush through Gfx_FlushBatch stays on the game thread, and the read must come after the frame it flushes has been drawn. I'm relying on RunWithContext to order the read behind queued work.

The header comment and the new member need updating to say the renderer runs on its own thread. Existing rig-based pixel tests should pass unchanged, and that is the real check: captured frames must match what the direct renderer produced.